The calendar month tiles create two labels that sit over the selected tile: the current day number and the dot below it. Each is built with the same long run of styling calls: white text, clear non-opaque background, centred alignment, dark-gray shadow offset by one point upward. Only the frame, text and font differ. Keeping two copies in step is error-prone, because a tweak to the selection text style can easily reach one label and miss the other. The style should be defined once so both labels stay visually consistent. Frames, text, fonts and lazy creation must not change.

Right now `currentDay()` and `dot()` each lazily build a `ui::Label` framed from `selectedImageView()->bounds()`. Then each applies the same eight settings: text, white text colour, clear background, `setOpaque(false)`, font, centre alignment, `kDarkGray` shadow colour and a `gfx::Size(0, -1)` shadow offset. Three things really vary. The frame is `bounds.offsetBy(0, -2)` for the day and a rect starting 29 points down and 31 points shorter for the dot. The text is `"1"` against `kDot`. The font is `numberFont()` against `dotFont()`. Everything else is shared style duplicated by hand.

I'll pull the shared construction into a file-local static helper that takes frame, text and font and returns the configured label. Each accessor keeps its own null check and caching. A free static function fits better than a member, because it needs no instance state: the font is passed in, and `kDarkGray` is file-level. I could instead make one "selection style" setter applied after construction. But the three varying values are exactly what the constructor and setters need, so passing them in keeps each call site to one line. I'm not adding a general label-style abstraction, since only these two labels share this look.

I must keep the order of calls equivalent. Nothing suggests any setter depends on order, but I'll keep the same sequence anyway. The frames must match exactly. In particular `setText` still receives the same value. `kDot` is probably a string constant; I should check how it converts to the helper's `const std::string&` parameter. The lazily returned references to `currentDay_` and `dot_` are unchanged. A test should check that each label keeps its frame, text, font, white colour, centre alignment and the `(0, -1)` dark-gray shadow. It should also check that repeated calls return the same instance.